The benchmark program times script evaluation, chart drawing and the picture codecs, but it never times the plug-in's vector export of a chart. Plotz_Export now produces PNG, SVG and PDF output, and the command line uses it for -o with .svg, .pdf, or .png with --scale. A slow export would go unnoticed. I want each export format timed for every export chart case. Each timing should be compared in the results table against drawing that chart's GIF, with an agreed budget. An export that returns no picture should show up as a failure.

The harness registers its cases in main: script cases, draw cases, codec cases, then text references. Each group pushes a vector of Comparison rows onto b.table. A row names the measured benchmark and a reference benchmark, and gives a ratio budget. The fail helper marks a benchmark as failed in the CollectingReporter. Nothing covers Plotz_Export. Its cost depends on the chart that Plotz_Draw produces, so the natural reference is the draw of the same chart at the same width and height.

I'll add registerExportCases and call it after registerDrawCases. For each case from exportCases() it builds the draw arguments. It draws the chart once, outside any timing, with callForContainer, so the export's input is a real container. It also registers the draw itself as "export-gif/<name>", which is the reference. Then it registers one benchmark per format (png, svg, pdf). After the loop, each benchmark checks that the result is a container and that the expected stream is non-empty: "PNGf", "SVG " or "PDF ". Otherwise it calls fail. I check only once after the timed loop so the check doesn't add to the timing. A single ratio constant, kExportBudget = 15, covers all three formats. The PNG draws the same layout smoothed at twice the pixels. SVG and PDF write out every shape. So a generous shared multiple seems fair, and I'd rather not tune a budget per format without measurements.

The lambdas capture the name, the function object and a shared_ptr to the arguments, so the arguments outlive registration. The four-character stream type has to match what the plug-in writes, trailing spaces included. That is worth checking against the export code. The surest test is running the benchmark binary once and seeing that no export row is marked failed and that each ratio row finds its export-gif reference.